Building the curve sample lists for a large track is slow because the freshly reserved memory is faulted in one page at a time as samples are appended. The reserve made before filling a curve list should come back with its memory already faulted in, as the track reader and drawing code now get.

Today fill_curve_list reserves list->size() plus (last - first + 1) times sample_count() entries, but only when last is below frames.size(). It then appends samples frame by frame. The reserve hands back untouched storage, so every first write to a new page takes a fault in the middle of the append loop. For a million-fix track that cost is probably a large share of fitting time. The track reader's frame list and the drawing batches are moving to reserve_faulted_in from prefault.h, which reserves and faults the storage in ahead, on huge pages where it can. Using the same helper here keeps one mechanism throughout and avoids hand-written page touching in the curve code.

The guard on last and the size arithmetic stay the same. Only the call changes, plus an include of ../track/prefault.h. Appending past the reserved size still works, because the vector simply grows as before. A test should check that the sample counts and values in the lists are unchanged. Memory-use checks would probably need a look too.